The clients window's record navigators should follow the user's chosen look. From look 2 upward they should show the second skin set. With look 0 or 1, or no look chosen at all, they should keep the first set, so the window matches the rest of the interface.

The session stores the user's look as an aspecto number, and -1 means none has been chosen. I still need to check how the clients window picks a skin set for its DbNavigator children today. Probably it never consults that number, so every navigator gets the same set whatever the user picked. The rule I want is a single threshold: aspecto of 2 or more gives set 2, and anything lower, including -1, gives set 1. I will apply it every time the window is prepared, not once at construction. That way a change of look between sessions shows up the next time the window opens.

The test needs to cover both sides of the threshold. It should check -1, 0 and 1 against 2, plus a large value such as 12, so the rule does not stop at one specific look. It must inspect every navigator the window owns, not just the first one. It also needs to call finish between cases so each prepare starts fresh. The navigator has to expose its current set as a readable skinSet property for the test to check it.